A headless run given a screens folder that does not exist, or told to read its script from standard input (`--script -`) when the program was started with standard input closed, still starts. It then fails partway through, at its first screenshot or when it waits for input, and ends as if its script had gone wrong. These are command-line mistakes. They should be caught before the run starts, with a clear message and exit status 2. The help text's exit-status paragraph should also say that a display without true colour counts as no display, and that a headless run waiting for input its script does not give ends with status 3.

When a headless backend is asked for, `velarimMakeBackend` builds it straight from the options and only works out the file paths "beside" the screens folder. It never checks that the folder is there. A missing folder shows up only when the first shot is written. With `--script -` and no standard input, the headless backend has nothing to read, so it probably hits its stuck path, which exits with 3. Either way the failure looks like a broken script, not a bad invocation. The SDL path already reports a null backend as "cannot open the display", which the help text lists under status 2. That suggests the caller maps a null backend to 2, though I should confirm this rather than assume it.

I'll put both checks in the headless branch, after the SDL return and before the paths are built. Each prints its own message and returns nullptr, so it goes through the same refusal path as a missing display. I use `std::filesystem::is_directory` with a `std::error_code`, so an unreadable path is refused without throwing. It also refuses a path that names a plain file. An empty screens option stays allowed, because the code says the run then writes nothing. For standard input I need a query that says whether the program was given one at all; I should check that the platform layer exposes such a query before calling it. I don't want to test whether it is at end-of-file, because a pipe that is still empty is legitimate.

The help text gains the true-colour case, which the SDL backend now refuses as a missing display, and status 3. Tests should check that a nonexistent screens folder and `--script -` with closed stdin each exit with 2 and their message, that no run starts, and that an existing folder with a valid script still runs.